The main window source is not in line with the project's formatting conventions. An include sits out of alphabetical order, and the status-bar "Login at" line runs past the column limit. The file should be brought into conformance with no change in behaviour, so that a formatting check stays clean and future diffs stay small.

In MDIForm1's source, QScreen is included between QApplication and QLabel, which breaks the alphabetical ordering the other Qt includes follow. It belongs between QPainter and QStatusBar. In the constructor, the call that sets panelLoginAt's text joins the "Login at : " prefix to QLocale::c()'s time string in one long line that overruns the column width. The usual fix is to break after the + operator and indent the continuation so it lines up under the argument. This is what the formatter would produce, so I am making it match the formatter rather than hand-wrapping it some other way.

Nothing semantic changes. The text, the "hh:mm:ss AP" format and the C locale all stay as they are. The other overlong lines across the project, in tests, config loading and forms, probably need the same wrapping. Existing tests, such as the statusBar check that the label starts with "Login at : ", should still pass unchanged. No new test is needed.